Scripted headless runs cannot check what text the player actually sees on screen. The layout watch learns about frames and widgets, and the cut-text watch sees texts, but pausing the cut-text watch hides texts. Scripts need the full list of texts the last frame showed, paused draws included, so they can assert on on-screen text.

Today DrawText reports a text only to the cut-text watch, and only when cutWatchPauses is zero, so anything drawn under a CutTextWatchPause (moving boxes, for example) is invisible to any observer. LayoutWatch carries FrameStarts and Widget. I want a third pure virtual on LayoutWatch, called for every DrawText with a non-null text before the pause check, so it reflects exactly what is drawn. The headless runner's OverlapWatch can then gather each frame's texts, keep the last frame's list until a new frame draws one, and hand it out in UTF-8 for the scripts' expect-text. Keeping it on the layout watch rather than loosening the cut-text pause means overlap checking stays unaffected by paused texts.

Every LayoutWatch implementation has to gain Shown, including the one in this test. The test should pin down that every DrawText in the frame reaches Shown in draw order, across nested layers and widgets, and that the text drawn while the pause is held still arrives, so the accumulated string reads "abcde".